The map editor saves maps into the game's own folder, mixing player-made maps with shipped content. A folder may not even be writable. Player maps should go into a "maps" folder under the player's data folder, made on first save. If that folder name can't be used, the game should say so and keep saving in the game folder.

Today StartUp loads the kept state, sets up sound and music, and then calls Init. It never tells the file layer about a folder of the player's own, so the editor has nowhere but the game's folders to save into. Platform is gaining a data_folder, filled by both hosts from their options. I'll add a small helper in the anonymous namespace that reads g.platform->data_folder. When that is empty it does nothing. Otherwise it asks g.files().SetMakerFolder to use data_folder plus "/maps". I only register the folder here and don't create it, because the first save makes it.

I call the helper right after LoadKeptState and before Init, so the folder is known before Init runs. If SetMakerFolder refuses the name, I log a plain message that maps stay in the game folder. I don't fail startup, since the editor still works. Tests should check that the first save lands in the maker's folder and is created then, and that the game's folder stays untouched. They should also check that `map` looks in the maker's folder first.